On Windows the program switches the console's output code page to UTF-8 and turns escape-sequence processing on for standard output and standard error, but it never puts them back. When it exits, the user's console is left in a changed state. That includes exiting normally, exiting after the runtime fails to build, or exiting through Ctrl+C and the other console events. Other programs run in the same window afterwards see a different code page and mode. The console's original code page and modes should be restored whichever way the process ends.

Today prepare_console() calls SetConsoleOutputCP(CP_UTF8) unconditionally. For each of STD_OUTPUT_HANDLE and STD_ERROR_HANDLE it reads the mode, and if the handle is a console it ORs in ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING. The previous modes are read only to be changed, then forgotten, and the previous code page is never read, so nothing can undo them. I need to keep them and add a restore_console() that puts them back. The POSIX side gets an empty restore_console() to match its empty prepare_console().

The restore can run from two places. One is main's return, on both the normal path and the early return 101 after the runtime fails to build. The other is the console-event handler, which calls TerminateProcess after detail::clean_up_before_exit() and never reaches main's restore. Those run on different threads, so the saved state needs a guard. The handler runs at a point where allocation is unwelcome, so I'll keep plain values in a struct: two handles, two modes and a code page, where 0 means "not changed". I'll guard it with an SRWLOCK initialised statically, which needs no construction and does not allocate. The restore empties the struct after applying it, so a second call from the other thread does nothing.

Both modes have to be read before either is changed. Standard output and standard error are often the same screen buffer. If I set output's mode first and then read error's, I would save the already-modified mode and "restore" it to the changed value. Splitting the old helper into console_of(), which only reads, and enable_escape_sequences(), which only sets and reports success, makes that ordering natural. If SetConsoleMode refuses, as on an older Windows without virtual terminal processing, nothing changed and I drop that handle from the saved state. I'll save and change the code page only when at least one stream really is a console. A process whose output all goes to pipes or files should not touch the console code page at all.

prepare_console() could be called more than once, in tests for instance. A second call would otherwise save the already-UTF-8 state as "original", so a g_prepared flag makes only the first call save anything. After a restore, g_saved is empty but g_prepared stays set, so a later prepare does not re-save. That is fine for a process that prepares once. The flushes and _setmode to binary stay outside the lock and run as before.

Elsewhere, main calls restore_console() last, after runtime.reset() has waited for the workers, so all output is written in the code page it was written for. The failure path before that returns 101 also calls it. The interrupt handler calls it after the display is cleared and before TerminateProcess. The existing Windows console test that calls prepare_console() should end with restore_console() so the test runner's console is left as it found it.

A test should pin down that after prepare and restore, the output code page and console modes equal the values read before prepare, when the handles are consoles. It should also cover that restore without prepare, or a second restore, is harmless, and that calling prepare twice does not overwrite the saved original.